The check of $VEXLO_AV1_PRESET for the libsvtav1 encoder parses the environment string three times just to test one number. Parse it once and test that one result. Behaviour must stay the same: an unset, unparsable or out-of-range value (outside 0 to 13) still falls back to the default AV1 preset.

In appendVideoArguments, the libsvtav1 branch reads VEXLO_AV1_PRESET with getenv. It decides whether the value is usable with a chain that calls parseDecimal(preset) three times: once to test that it succeeds, once for the lower bound of 0 and once for the upper bound of 13. The result is correct, but the parse is repeated, the line is long and hard to read, and it invites the three calls to drift apart if one is ever edited. I'll parse once into a std::optional<int32_t>, using std::nullopt when the variable is unset. The bounds test then reads that one value.

The inclusive 0..13 range stays as it is. So does the fallback to kAv1Preset, and so does passing the raw preset string to -preset when it is usable. I should check that parseDecimal really returns std::optional<int32_t> and that <optional> is included. A test should pin -1, 0, 13, 14, a non-number and an unset variable.